The records list pages by number ("?page=N"), and each page is an offset into the filtered list. Deep pages get slower as the offset grows, and when new records arrive the pages shift, so a reader moving through the list sees rows twice or misses them. The list should page by record id instead, going to older, newer or the oldest records. Existing "?page=" links should still lead somewhere sensible.

Right now recordQueryOf takes a page number and sets query.Offset to (page - 1) * pageSize. listLink writes "/records?page=N" followed by the filter parameters. The offset is the cause. It counts rows from the newest end at the time of each request, so an insert moves every later page. A large offset probably also makes the store walk past all the skipped rows. I'll replace the number with a position made of an id: "before=ID" for the page older than ID, "after=ID" for the page newer than it, or "oldest=1". If none is given, the list shows the newest page. The store's RecordQuery already has BeforeId, AfterId and Oldest, so recordQueryOf only has to pass them through.

Parsing has to hold up against bad input. Only one position may count, with before taking precedence, then after, then oldest. Any value that is not a whole number from 1 up to INT64_MAX counts as unset. That covers 0, negative numbers, trailing junk and values that overflow. oldest only counts when it is exactly "1". listLink should give back exactly the position it parsed, put the position before the filters, and return a bare "/records" when nothing is set. The handler redirects old "?page=" links to the newest page and keeps the filters. The tests should check each of these cases, and check that parsing and then rebuilding the link gives the same link.